Movies encoded from sources slower than ten pictures a second, or from streams with gaps, come out too short. The encoder writes one chunk per accepted picture, so a 5 fps clip yields half the chunks the tenth-of-a-second grid expects, a stream starting at 5 s loses those first seconds, and the final picture vanishes at its start. The movie then drifts out of step with the sound. Every tenth of a second of stream time should get exactly one chunk, showing the picture on screen then. Fast sources should still be thinned as they are today.

Today Transform asks qvf::AcceptFrame whether a timed sample falls on the next point of the tenth-of-a-second grid. If it does not, Transform returns S_FALSE; if it does, the picture is coded into one chunk. SkipSample runs the same test on a copy of the gate, so the upstream filter can leave samples out. That thins fast sources correctly, but a yes/no answer cannot say anything about grid points that had no picture. A 5 fps source leaves every other grid point empty. A gap of three seconds leaves thirty empty. A first picture at 5 s leaves fifty empty before it. The last picture's chunk sits at its start time even though it stays on screen until its stop. The chunk count is short by all of those, and playback runs ahead of the audio.

The gate is the part that knows the grid, so I want it to report how many grid points to fill, not just accept or reject. PassFrame returns a decision with `accept`, `repeatsBefore` and `copiesAfter`. `repeatsBefore` covers grid points passed before this picture, which still show the previous one. `copiesAfter` covers points this picture covers after its own. TrailingRepeats gives the points the last picture still covers up to a given end time. I could instead leave AcceptFrame as it is and work out the repeats in the filter from m_gate, but then the filter, the command-line encoder and the tests would each carry their own grid arithmetic. Re-coding the same picture through the full path for each repeat would be wasteful. The encoder needs a cheap repeat chunk that shows the last picture again.

In the filter, a small WriteRepeat helper does what the normal path does for one chunk. It ticks m_clock, gets the repeat chunk from the encoder, bumps g_cChunksSinceDrop, appends to m_file, updates m_cbWritten, g_cbCurrent and m_cChunks, and calls ChunkWritten with no destination. Ordering matters. The `repeatsBefore` chunks are written before the new picture is coded, because they show the old one. The `copiesAfter` chunks are written right after ChunkWritten for the new chunk. Any failed write returns its HRESULT.

For the tail I need the latest stop time seen this run, so I keep m_rtLastStop. Transform raises it for every timed sample, whether or not the sample is taken. SkipSample raises it only when it actually skips the sample, so a sample it turns back isn't counted twice. StartStreaming resets it to zero alongside the gate. EndOfStream runs under the receive lock, like Transform. It writes the trailing repeats before passing the end on, but only while the buffers exist and no stream error has been flagged. On a write failure it sets m_bStreamError and raises EC_ERRORABORT, so the stream does not end looking clean.

The command-line encoder should mirror the filter exactly, or its output will stop matching. It computes frame start times with one helper, writes `repeatsBefore` and `copiesAfter` around each coded frame, and at the end pads up to the start of the frame after the last. Probably the header or chunk count logic in the encoder also has to accept chunks without a fresh picture; that still needs a look.

Tests should pin down the chunk counts, not just which samples are coded. In the filter gate cases, 5 fps over five samples should give 9 chunks, 30 fps from 5 s 53, and the gap case 43. The gap case's accepted set shrinks to {0, 1, 4}, because filling the gap catches the grid up at once and the samples right after it are thinned as usual. At the gate level, a stream-replay test should check several rates, a late first picture, a gap and a single two-second picture. It should check one chunk per tenth of a second, and that each chunk shows a picture on screen near that time.